On iPad, the first-run guide that appears over the home screen breaks when the device is rotated. The guide keeps its old size, so it no longer covers the whole window. Its highlighted hole also stays where the control used to be, not where the control now sits after the turn. A new user who rotates while the guide is up sees a misplaced overlay pointing at nothing. After a turn, the guide should cover the window again and highlight the same step's control in its new position, without jumping to a different step.

Today the home controller builds the five frames the guide points at inline, inside layoutIntroGuides. Those are the line chart, the cashier receipt, and the budget, statistic and calendar buttons, each mapped into the view. It passes them once to NMIntroGuideManager::layoutIntroGuideIfNeedWithViewController. On a turn, orientationDidChange calls layoutSubviews, which resizes the header, the receipt and the background, but nothing touches an existing NMIntroGuideView. The guide therefore keeps the geometry and coach-mark rectangles from the first layout.

I'll move the frame-building into an introGuideFrames helper so the first layout and any relayout use the same list. I'll add a relayoutIntroGuide step, called at the end of layoutSubviews on Pad only. That step finds the guide as a direct child of the view and sets its geometry to view()->rect(). It then recomputes the marks with NMIntroGuideManager::getCoachMarksForHome and calls coachMarksSet with them. Swapping marks may reset the current hole. Because maskIndex seems to be one past the mark being shown, I call goToCoachMarkIndexed(maskIndex - 1) when the index is above zero and no greater than the mark count. That keeps the user on the same step. If there is no guide, or getCoachMarksForHome returns nothing, the step simply returns. I hook into layoutSubviews, not orientationDidChange, so the guide follows any window resize.

The test clears the saved guide key so the guide shows, opens the Pad home in portrait and taps once to reach the receipt step (maskIndex 2). It then resizes to landscape. It should check five things: the guide covers the view's rect; the view is now 1024 by 768; every coach mark's ctFrame equals what getCoachMarksForHome gives for the controls' new frames; the cutout is the receipt's mark; and maskIndex is still 2.